Drawing scatter layers with very many marks spends too much time turning each mark's data coordinates into a canvas pixel. The renderer computes each mark's centre through an out-of-line member function. The two mark loops, the mixed-item run and the block-by-block path, call it once per mark, so the call cost repeats for every point. Large plots should draw faster. Every mark must still land on exactly the same pixel, including the clamping to the pixel limit and the frame offset and margin adjustments. The renderer's private interface should also carry only what it needs.

Today `TChartRenderer::MarkCentre` is a const member declared in the class and defined in the source file after `SkipsRepeats`. It tries `TAxisMap::FastToPixelPair` for both axes at once and falls back to `ToPixel` on each map if that fails. It clamps both coordinates to plus or minus `kPixelLimit`, then shifts them by `m_frame.OffsetX - m_frame.MarginLeft` and `m_frame.OffsetY - m_frame.MarginTop`. Both `DrawMarkRun` and `DrawMarks` call it inside their innermost loops. Those loops already prefetch ahead to hide memory latency, so a real call per mark is the piece of per-point overhead left to remove.

I could just add an inline hint to the member. But a private member reaching into `m_frame` through `this` is a weaker candidate for inlining, and it also keeps a declaration in the header that nothing outside this file needs. So I'll make it a free function in an anonymous namespace in this source file, marked `KALMIRA_INLINE`. It takes the `TRenderFrame` explicitly along with the two axis maps and the coordinate pointer. It has to be defined before `DrawMarkRun`, its first caller, so it goes just after `DrawItemSpan`. Both call sites then pass `m_frame`. The member declaration in the header goes away with it.

Since the function is no longer a member, it must name the limit as `TChartRenderer::kPixelLimit`. I still need to check that this constant is accessible from namespace scope, because a private member would not compile here. The arithmetic must stay exactly as it is: the same fast-path-then-fallback order, clamping before the offset and margin are applied, and `std::clamp` with the negated limit as the lower bound. Taking the frame by const reference means the loop sees the same frame values the member saw. Neither drawing loop changes `m_frame` while it runs, so nothing there shifts.

A test should pin down that mark pixels are unchanged. It should render marks that take the fast pair path and marks that force the per-axis fallback. It should include coordinates that map far outside the canvas, so the clamp at the pixel limit is exercised. It should use a frame with non-zero offsets and margins, and check both the stamped run in `DrawMarkRun` and the block path in `DrawMarks`, including the layer run fed from the same centre. A timing check on a large mark count would show the gain, but only the pixel equality is a hard requirement.